The Windows and Linux entry points reach the shared main by two different routes. Windows passes raw command-line text. Linux passes a direct flag, pre-parsed options, leftover text and a separate fps flag. The guard decision and the --fps setting are scattered. I want both entry points to hand the shared main one uniform description of the launch, so the dispatch logic lives in one place.

Today dispatchLaunch takes the command-line text, module instance and show code, and parses the text itself. It applies the single-instance guard to Preview and Unspecified. A second function, dispatchLaunchOptions, takes options parsed elsewhere for Linux. X11Launch carries `direct`, `options`, a joined `commandLine` and `fps`, so the caller has to pick a dispatch path and track the fps flag on its own. The guard rule is decided inside dispatch for text but implied by `direct` for X11.

I'll define one struct in the launch options header. It holds the options, whether the launch is guarded, whether to report fps, the module instance and the show code. Dispatch then takes only that and the hand-offs, and the guard rule becomes a named predicate, isGuardedMode, that both platforms share. A Windows helper builds the struct from WinMain's text. On Linux, a window id, XSCREENSAVER_WINDOW or -root stays unguarded, and an explicit or absent switch is guarded by its mode. Tests should pin isGuardedMode for every mode, and check that X11 host and -root launches come out unguarded while switch launches match the Windows result.